Saving a room layout keeps only the layout. Its evaluation points are not kept. Loading a layout also leaves the points of whatever layout was open before, which belong to a different room. Points should be saved and loaded together with their layout, and the overlay should show them.

Today saveLayout writes only the ".Room" file under the name typed in the box. loadLayoutFile makes the chosen file the current layout and plan and names it, but it never touches state_.roomPoints. So the points from the previous layout stay in effect on a room they don't fit. I'll save the points in their own file next to the layout rather than putting them inside the Room format. That keeps the existing Room reader and writer as they are. It also lets me reuse the points CSV reader, which already reports the line and field of a bad record.

On load, a missing points file means no points. An unreadable file also clears the points, so stale ones never carry over, and it shows a warning. Saving with no points over an existing file should empty it to just the header. A malformed file must not be overwritten, and the save is refused. Because the overlay has to redraw when the points change, the header gets a pointsReplaced signal, and the main window connects it to the overlay's showPoints. The tests should pin down all four save cases and the three read-back outcomes, including that the error message names the file, the record and the field.